A Pronto code can only be played as one short press today. Some remote functions, such as volume ramps or power-on-hold, need a key held down for a while, and that means the repeat part of the code is sent again and again for that time. I want a way to play a Pronto code as a key held for a given number of milliseconds. A hold of zero should behave exactly like a short press does now.

Right now parsePronto reads the words and builds code->timings from the once and repeat sequences, each length in units of kTimingUnitUs. It then sets the last timing to 0 and checks limits. This gives one press and nothing more. I'll keep parsePronto as a thin wrapper that calls a new parseHeldPronto with holdMs 0, so present callers keep the same output. After the timings are built, I sum their total length in microseconds. If the code has a repeat sequence (repeat > 0), I append the repeat pairs, starting at 2*once, until the elapsed time reaches holdMs*1000. I fix the end index first so the loop never copies what it just appended. With holdMs 0 the loop never runs.

A code with no repeat part can't be extended. The player side is meant to report "a code that cannot be held", and that check probably belongs where --hold is parsed, so I need to look there. Clearing the final gap to 0 has to come after the extension, so that only the true last timing is zeroed. A long hold can overflow the limits, and checkCodeLimits should catch that. Tests should pin down these cases. A hold of 0 must match parsePronto exactly. A hold shorter than the code's own length must add nothing. The repeat count must be correct for a known hold. A code with no repeat must be left as it is.